Every move made on the threat board copies both players' full move sets into its undo record, so search spends time and memory on snapshots that undo only restores. Undo should give back exactly the same move sets without storing a copy per move.

Today makeMove stores a copy of moves_ in the UndoRecord and then calls putStone and rereadAround. putStone erases the square from fives, wins, fours and threes for both players. unmakeMove writes the saved kinds straight back into kinds_ and then assigns the whole saved moves_. That copy is the waste. The record already holds each changed square's earlier kinds, so the sets can be rebuilt from them. I will restore those kinds through setKinds instead of writing kinds_ directly. setKinds probably keeps the sets in step for empty squares, but I still need to check that.

The unmade square needs its own handling. Its kinds are left alone while it holds the stone, so moveClass can place it back in the right sets once it is empty again. I will move putStone's erase loop into removeFromSets, add a matching addToSets, and call addToSets after the kinds are restored. A test should run long make/unmake sequences and check that the sets match the ones from before each move, including fives and wins for both players.